On a busy server the in-game chat view keeps growing for as long as the program runs, because nothing ever clears it. Its saved transcript grows with it, so each new batch of chat costs more the longer the session lasts. The view should keep only the newest part of the chat, while the archive still records every line. A batch should cost about the same after hours of play as at the start. The benchmarks should show this by measuring batch cost after a large amount of earlier chat.

At the moment runFullBatches in the benchmark parses alternating busy batches and resets the chat view to kChatHeading after each one, with the timer paused. That way the view only ever holds a single batch, which hides exactly the cost I care about. In real use nothing resets the view. It grows without bound, and its transcript is probably rewritten after every batch that adds something, so the per-batch cost probably rises with how long the program has been running. The cure is a size limit on the view, kept by the view itself. When an append pushes it over the limit, it keeps the first line (the heading) plus the newest lines, roughly half the limit, and reports the change as a reset so that ChatLog marks the transcript as unsaved. I prefer that over having ChatLog trim from outside, because RichText already knows its size and its runs. The archive stays complete.

For the benchmark I add an optional chatBefore argument to runFullBatches. Before timing starts, it feeds batches until that many bytes of chat have gone through. It counts growth as the change in view size. Once a trim shrinks the view, that difference is not positive, so I count a fixed 30 KB for that batch so the loop still ends. When chatBefore is set, the timed loop skips the reset and the view stays full. A new benchmark runs this at 256, 1024, 4096 and 16384 KB. Past the limit, the timings should stay flat.

The test should say more than that the view is bounded. It sends enough lines to go past the limit and checks five things: the view is within kViewLimit, it still starts with the heading followed by a whole chat line, it ends with the last thing said, the RTF file stays within twice the limit, and the archive holds every line.